When the launcher window is closed while a Forge or NeoForge loader installer is still running, the installer keeps going and goes on writing into the data folder after the launcher has gone. Closing the launcher should end any running installer at once, while games that are already running carry on.

Right now an installer is only ended through the cancel pointer that run_captured polls, or by its time limit. The command registration passes &installer_stop_flag(), but when run_app returns after gui::run() nothing sets that flag, and even if something did, the process would exit before any poll loop noticed it. So I want an exit-time call that sets the flag and also kills every installer's process tree directly, without waiting for the runs. To do that I need the pids: CaptureOptions gets an on_spawn callback, run_installer records each pid in a mutex-guarded set, and it removes the pid again once the run returns.

A kill from outside can end the run before the cancel guard sees the flag, so the run would not come back marked cancelled. That is why I also check r.cancel directly, so the result is reported as "Abgebrochen" and not as a failure that leads to a second attempt. kill_process_tree may throw system_error if the process is already gone, and I can ignore that at shutdown. install_forge_loader should fall back to the stop flag when the caller gives no cancel, which lets register_commands stop passing it. The test should pin down three things: a hanging install ends with "Abgebrochen", the installer's child process dies, and only one attempt is made. Afterwards the flag has to be reset, because the tests share the process.